Exporting cards now formats them on several threads at once, but some text helpers in the card code still share one regular expression object between every caller: the one that splits a "Name <address>" e-mail into name and address, and the one that turns line breaks in a value into CR LF. These must work correctly when called concurrently, and the exported vCard and CSV text must stay exactly as it is today.

Both nameFromEmail and carried keep a function-local static QRegularExpression. Initialising such a static is guarded by the language. Using one pattern object from several threads at the same time is probably not safe, since the pattern is compiled lazily on first use. Until now export ran on one thread. The export loop now hands batches of cards to std::async workers, so vcardFromCard and csvLine can reach these helpers in parallel. I fix each helper differently. The e-mail pattern has optional quotes and two captures. Rewriting it by hand is easy to get wrong, so I make it thread_local: each worker compiles its own copy once. The line-break pattern is simple. carried runs for many values per card, so I replace the regex with a plain scan: "\r\n" becomes one CR LF, and a lone "\r" or lone "\n" each become one. That means "\n\r" gives two breaks, as the alternation did. The early return for text with no break stays, and the result is still trimmed at both ends.

A test should pin carried to the old output for mixed breaks: "a\r\nb", "a\rb", "a\nb", "a\n\rb", and values that start or end with breaks or blanks. A second test should export enough cards to fill several batches, plus a short final batch. It should check that the output is byte-for-byte what a single-threaded run wrote, with cards in order. Other statics reached from the formatting path still need a look.